Pausing an encoder is unreliable while it runs several tasks. If a worker starts its next task at about the moment Pause is called, that new task can run on unpaused. It keeps encoding and raising progress events even though the encoder reports itself paused. Resume has the opposite race. Pause should hold every running task, including one that starts during the call, with no progress until Resume. After Resume, all tasks should run to completion.

Today TCustomEncoder::Pause calls FFFmpegList.Pause, which asks each task to pause and then waits up to 500 ms for all of them to reach a quiet point. Only after that does it set FPaused. A worker starting a successor reads FPaused to decide whether to pause the new task (the comment says StartNext does this itself). During that whole window it sees false, so the successor starts running. Nothing stops a successor from being added between the pause request and the flag either. Resume has the mirror problem: the flag is cleared after the tasks are resumed, with no coordination with a worker starting a task.

I want to set FPaused and send the pause requests together under FTerminateLock, the lock a worker probably holds while starting a successor. Then a new task either lands in the list before the request or sees the flag. I won't hold the lock during the wait, because a worker blocked on it could stall the waiting loop. So I split the list's Pause into a request step that reports whether any task was asked, and a separate wait. I keep Pause as a wrapper that calls both. Resume clears the flag under the same lock. Because workers read FPaused off the main thread, it becomes atomic. A test should run two realtime tasks in parallel, pause, check that progress stays frozen and that not all of them have finished, then resume and expect both to complete.